When a property file is read today, any text is accepted as a work file name or a blanking outline name, including folder parts and ".." steps. Work file names should have to be bare names inside the work directory. Blanking names should also allow a full BLN path from the file dialog, but never a step up a folder tree.

The property table readers only check the shape of values: a number must parse and fit the field's type. Any string goes straight into file name fields. So a work file name like "../x.dat" or "sub/x.dat" reaches code that opens files relative to the work directory, and a blanking name can climb folders. I want two predicates next to the other path helpers, FileNameOf and friends. One accepts a plain name: not empty, not "." or "..", no '/' or '\\', and no control characters. The other accepts an absolute name, starting with '/' or with a drive letter, a colon and either separator, with no "." or ".." step. I'm putting them in the common paths module, not inline in the property table, because the checks are about names and not about properties.

Edge cases: mixed separators on Windows paths, a trailing separator (its empty last step is allowed), and a bare "C:" (rejected because it needs a separator). Tests should cover "..", "a/b", "a\\b", tab characters, "/x/../y", "C:\\maps\\coast.bln" and "/data/coast.bln".